A declaration section that moves from variables to a BUFFER part is parsed wrongly. The BUFFER keyword is not matched at the token where the terminator was just looked for. Buffer declarations also cannot see the local scope that was just built. Both should work.

In Variable_Declaration_Parse, each loop pass checks whether the next word is the terminator, or else "BUFFER". Both checks go through variable_PeekWord, and nothing here calls Tokenizer_Reject between them. That suggests a failed peek leaves the tokenizer advanced, so the "BUFFER" check runs one token too late and can miss the keyword. My fix is to store the terminator check in a local `end` and call Tokenizer_Reject before trying "BUFFER". I do not want to rewrite variable_PeekWord, because other callers probably depend on how it behaves now. When `end` is true, the break path now calls Tokenizer_Reject twice. I still need to confirm that a second reject there is harmless.

Separately, Buffer_Declaration_Parse takes `local` as well as `outer`, so buffer declarations can refer to the variables just declared. Its declaration and definition elsewhere must change to match, and any other callers must be updated. A test should parse variables followed by BUFFER and the terminator, and also a section with no buffers. It should check that the returned count is right and that a buffer can use a local variable.